A module's database object can only log in by opening its own connection to whatever engine and location its parameter list names. When a module runs next to the host's open session, it needs to log in against the host's own database, wherever that is, even an in-memory one, regardless of its parameters. It also cannot tell whether the host has already opened a transaction on the connection, so it cannot group its statements safely inside one. Session parameters also need to stay private to each connection rather than sitting in a shared table.

Today `Database::connect` checks the driver, opens the embedded database at the "SERVER NAME" parameter, and verifies the user's password against ZELQA.ALL_USERS. The only way in is that parameter, so a module living beside the host's session may reach a different database, or none at all when the host is on memory:NAME. I split the opening and login into a private `connectTo(location)`. `connect` calls it with the parameter, and a new `connectBeside(other)` calls it with `other.location()`, which reports where the open connection is. If that location is empty, it raises a DbError. While doing this I also move the password query into a scoped lambda, so the statement is gone before `disconnect()` may remove the connection.

Transactions are the second gap. `inTransaction()` only knows about the module's own `begin`. A host transaction on the same connection is invisible, so a nested `Transaction` would try to begin again. I add `holdsTransaction()`. It returns true when our flag is set, and otherwise, on the embedded engine, asks sqlite via `sqlite3_get_autocommit`. On top of that sits `SubTransaction`. Inside an existing transaction it opens a uniquely numbered savepoint, releases it on `commit`, and rolls back to it when an exception leaves the scope, leaving the outer transaction to its owner. Otherwise it wraps an ordinary `Transaction`. The savepoint counter needs to be atomic so names never collide.

Session rows move to a per-connection temp table. `temporaryTable` gives "temp.NAME" on the embedded engine and "pg_temp.NAME" on PostgreSQL, so a permanent table with the same name in another schema is never picked up. Callers such as the session writer and the CLI info count have to use it. Tests should pin down several things. `connectBeside` should reach an in-memory host database. A wrong password should still raise ORA-01017. A SubTransaction inside a host transaction should undo only its own work on an exception. Without an outer transaction it should behave like a plain one.